When a real-time run or a tuning run ends, the UI thread currently guesses when the worker has gone. It waits a bounded while (20 ms for the tuner, 1000 ms for a run) before repainting the run spot. The end message is pieced together in several places, and a board's failed writes are reported as if they were failed readings. The worker should be known to be cleared before its end is handled. Everything the end has to say should appear together in one message box. Failed writes should be named as writes, since they leave the process in a different state than failed reads.

Today the application header declares the global `g_pWorkerThread`, and the application source defines it. The handlers for a worker's last message poll that global through `WaitAtMost`. `OnUpdateAll` spins up to `kTunerClearMs`, and the run-end path waits up to `kRunClearMs` through `CSIMsystem::RealtimeRunCleared`. The worker clears itself only after posting, so this is a race that a timeout papers over. `TellRunEnd` takes a bare `QxRunEnd` and shows only the loss plus the outputs-driven line. Failed calls are formatted separately with `kRealtimeBoardFailedFormat`, which assumes every failure was a reading.

I want the worker state to live behind one seam in search/WorkerSeam.h. The worker clears itself before posting its end, so `OnRunEnded` and `OnUpdateAll` no longer wait. The seam also owns the teller. The app registers `TellRunEnd` in its constructor and unregisters it in the destructor. A wait for the worker, as in `StopWorkerAndWait`, can then say the end itself, and the posted message stays quiet so the end is not said twice. `TellRunEnd` takes a whole `QxWorkerEnd` and shows every line in one box through `WorkerEndBoxText`. That text includes `BoardFailedText`'s split of reads and writes and the not-ended text.

The simulator has to drop its `extern`, drop `RealtimeRunCleared`, and report failed writes. `OnUpdateAll` also has to free designs kept for the worker before it takes the result, whether or not one comes back. Tests should cover three things. A run-end message arriving after a stop-and-wait says nothing more. Mixed read and write failures produce the three-part text. A worker that never ends keeps its designs.